The skin-drawing sources have grown lines longer than the project's width limit. Some one-line function bodies and one-line loops also break the house style. This makes the code hard to read side by side and adds noise to reviews. The layout should be brought in line with the formatting rules across these files, with no change in what gets drawn.

This file has two spots that are out of line with the rest of the tree. SetMarkSource keeps its whole body, the construction of MarkRenderer as a QSvgRenderer, on the signature line. In DrawGlyph, the drawRoundedRect call for the "size" disk stack runs past the column limit. The other drawing files have the same kinds of problems: long fillRect and Text calls, one-line loops, and a conditional pen expression. So I am treating this as a formatting pass over all of them, not a one-off fix. I am not doing it by hand-tuning each spot.

The rules are simple. A function body goes on its own lines, and an overlong argument list wraps with its continuation aligned under the open parenthesis. Nothing may change meaning. The radii stay s * 0.05 for both corners, and the loop bounds and coordinates stay as they are. Behaviour must not change, so any existing check that compares the rendered images byte-for-byte should pass without edits. A build is enough to confirm the reflow broke no syntax.